The man page test only checks that every option in the table appears under all its names. Nothing checks that the result fields a command produces are documented. A new field can therefore ship without any mention in the manual. The test should fail when any named part of a result field is missing from the man page.

TheManualNamesEveryEntry reads morvelstandrik.1 into a string. For each entry of the table, it looks for the escaped long option, "\-\-" followed by the option name. That covers options only. The fields a command reports, which `result_columns(c)` gives for each command, are never compared with the manual. I extend the same loop over `c` so each command's result columns are checked too, and I update the comment above the test to match.

Column names are dotted paths. A whole path like a.b.0.c is unlikely to appear verbatim in prose, so I split on '.' and check each part with `manual.find`. Parts made only of digits are array indices, not names, so I skip them. Empty parts from leading or doubled dots would also count as all-digit and be skipped, which is fine. Failures stream the full column so the message shows which field is undocumented. This is a plain substring search, so a short part could match by accident. Requiring each part to be present is enough to catch a field that is missing entirely. The man page probably needs new text for any fields it does not yet name.